The session-store benchmark still times saving only as two tree steps: encoding the session into a JSON tree, then dumping that tree. The store now prints large sessions its own way. The benchmark should time that printing path as well. It should also check that this path produces the same text as the tree, so the timings stay honest and any drift is caught. The tree timings should be labelled clearly so the two ways can be compared.

Right now each run times `json::encode(session)` and then `encoded.dump(2)`. The prints call these "encode the session" and "print the document", which makes them look like what the store does when it saves. That is no longer true. `json::encodeDocument` now hands off to `Codec<T>::encodeDocument` when the codec provides one, and for sessions this probably goes through `printWithArray`. That path prints the findings in slices, possibly on several threads, and never builds the whole tree. So I'm adding a `printed` figure that times `json::encodeDocument(session)`. I'll relabel the two tree figures "as a tree: …" and add a line for the store's own way.

Before timing it, I reset `encoded` to an empty `json::Json()`. That frees the large tree, so its memory does not skew the streamed print. I still need the dumped `text` for the check. The store's output ends with a trailing newline and the tree dump does not, so I compare `*printedText` against `text + "\n"`. If the result is absent or differs, the benchmark prints an error to stderr and returns 1, because a timing of wrong output means nothing. The JSON stream tests already check that the two texts match, including when the findings text is not valid UTF-8. The benchmark only needs this sanity check on real data.